The release-key checks (loading the key file, the version check and the per-file signature check) write to the console and the run log through free functions, so they always reach whatever log the process holds. They cannot be pointed at the log of a given run, and a test cannot see what they said. They also take the file addresses as raw text and parse each one again, though the caller has already parsed them. These checks should write to the run's log that the caller passes in, and take the addresses already parsed.

Today `ReleaseKey::Load`, `AcceptsVersion` and `CheckSignatures` report through `Say` and `LogLine`, which are free functions and probably write to one log for the whole process. The helper `SayRefused` does the same when it builds the words for a refused file. `CheckSignatures` receives the addresses as a vector of strings and calls `ParsedUrl::Of` on them twice: once to hand the parsed URL to `release::SignatureOf`, and once more per checked file to get the login-free form for the log. Other parts of the updater are already moving toward an explicit `RunLog`. The fetch code builds its `ProxyChoice` around a `RunLog&`, `FetchFile` now takes a `ParsedUrl` and a log, and the install code stores `log_`. This file is one of the places still tied to the global route.

I give each of these functions a `RunLog& log` as its last parameter. Every `Say` becomes `log.Say` and every `LogLine` becomes `log.Line`. `SayRefused` takes the log too, because it returns the text that `Say` produced and that text goes into `file.words`. It has to come from the same log that records the refusal. I pass the log by reference, not as a pointer, because there is always a log during a run and I do not want a null check at each message. Making `ReleaseKey` hold the log as a member is another option, but `AcceptsVersion` and `CheckSignatures` are free functions that only borrow the key. A parameter keeps the dependency visible at each call, the same way `FetchFile` now takes it.

For the addresses I switch `CheckSignatures` to `const std::vector<ParsedUrl>&`. `SignatureOf` then takes `addresses[i]` directly, and the log uses `addresses[which[k]].GetUrlWithoutLogin()`. I bind that result to a `const std::string&`. If `GetUrlWithoutLogin` returns by value, the temporary's lifetime is extended and this is fine. If it returns a reference into the `ParsedUrl`, the vector outlives the loop. I still want to confirm which of the two it is. The header needs `net/url.h` for `ParsedUrl`, and it already depends on `updater/update.h` for `FileOutcome`, which is probably where `RunLog` becomes visible. I should check that.

The behaviour must not move. A missing key file still returns true and says nothing. An unreadable or invalid key still says why and returns false. Without a key, the version and signature checks still return true at once. The messages and their arguments stay the same, including the login-free address in the log and in the refusal words. The index mapping through `which` is unchanged, so each refusal still lands on the right `FileOutcome`. The staging cleanup still runs for codes other than `kUnsigned` and `kSignatureMalformed`. The only risk is that the parsed vector has a different order or length from `files`. The caller has to build it from the same list, in the same order, that it fetched.

Other code has to change with this. The caller in the update flow must pass its `RunLog` to all three functions. It must also hand over the parsed addresses it probably already keeps for `FetchFile`, so it no longer passes the strings. Any test that calls these functions with strings, or relies on the global log, needs updating. The moved helpers such as `GetUrlFileName` and `GetNameExt` seem to be gone from the fetch code, so I need to look for remaining users.

A test should build a `RunLog` that can be read back and drive each path. For a missing key, nothing is logged. For an unreadable key and an invalid key, the matching message with the path appears in that log. For a rollback, `kVersionRollback` is said with both versions. For refused signatures, `file.words` equals what the log recorded for that address, the address carries no login, and `kReleaseNotSigned` is said once. The test should also pin down that nothing from these calls reaches a different log.